When a product is uninstalled, every driver store copy named in its uninstall record is removed if the name follows the system's "oem*.inf" pattern. The record sits in the installation folder, and anyone who can write to that folder can edit it. An edited record can then make uninstall remove driver packages that belong to other software. Uninstall should remove a driver store copy only when the system confirms that the copy was made from one of the product's own driver packages that were recorded as installed into its folder. Every other copy must be left in place.

Today RemoveDrivers takes only the list of driver lines. It turns each line into a file name and skips any name that IsOemInfName rejects. It then builds the path under the Windows inf folder, clears the read-only attribute and calls UninstallOemInf. The only thing checked is the name's form. Nothing ties the copy to this product. A record line like "C:\windows\inf\oem4712.inf" is enough to delete someone else's driver package.

The system keeps the name each store copy had before it was copied, and I want to read that. I'll add an OriginalInfName method to SetupApi. It loads SetupGetInfInformationW and SetupQueryInfOriginalFileInformationW at run time, the same way the copy and uninstall functions are loaded. It returns false when either function is missing or when a call fails. RemoveDrivers also gets the record's entries and the installation folder. From those it builds a lower-cased set of ".inf" names, counting only entries that ParseEntry classes as kFile and that IsPathInFolder places under the install folder. A copy is uninstalled only if its original name, lower-cased with AsciiLowerCase, is in that set. If the original name can't be read, the copy stays. I'd rather leave a copy behind than remove one I can't verify. Comparing by bare file name is looser than comparing full paths, but the original-info query gives back a name, not a path. Matching that name against files the product itself placed in its folder is the link I can make. Callers of RemoveDrivers have to pass the new arguments, so I still need to find and update them.

The test should pin several things down. A copy whose original name matches a product file in a different case ("OEM4711.INF" in the record) is removed even though it is read-only. A copy whose name appears only in an entry outside the folder, or only in a registry entry, stays. A non-oem inf stays. Under Wine the original name equals the copy's own name, so the test files need a valid [Version] section for the info query to succeed.